The undo, the plain regeneration and the rescue each decide on their own which cause to report when the project folder's lock is not held. This is three copies of one mapping that can drift apart. All three runs should report lock failures the same way from one place.

Today undoLastWrite checks oneRun.outcome() three times, for Busy, Refused and InTheWay. It sets REGEN_CAUSE_BUSY, REGEN_CAUSE_LOCK_REFUSED or REGEN_CAUSE_LOCK_IN_THE_WAY, and it copies systemSays only for the last two. The regeneration and rescue paths repeat the same chain. If a new LockOutcome is added, or a mapping changes, one of the three can be missed. I'll put the mapping in one shared function next to the map-tree transaction code, declared in its header. That header then needs the file-system header for FolderLockScope. The function returns REGEN_CAUSE_NONE for Held and NotWritable. I'll write it as a switch with no default, so the compiler can warn about any outcome it leaves out.

In the undo, I assign the cause straight into report.cause. When it is not NONE, I copy systemSays every time. This is probably harmless for Busy, because systemSays is probably empty for a busy lock, but I should check that. A test should show that each outcome gives the same cause and systemSays in all three runs, and that Held and NotWritable go on to the work.